The command-line tool always prints a failing file's problem in one fixed language, whatever the user's locale or wishes. Users want the problem wording on standard error to follow a chosen language, Russian or English, set on the command line and otherwise taken from the locale. Every command, calibrate included, should honour it, so that scripts and people get messages they can read.

In the calibrate command there are three places that report a failed Status: refusing a length that can never calibrate, failing to read the reflectogram file, and calibrateKu failing on the measured values. Each passes s.reason() to failWith with kExitBadFile, and two of them prefix "calibrate: ". The raw reason text is in whatever language the document layer uses, so the CLI cannot pick the language. The same pattern appears in info, export, sections, events, table, render and report, so the fix has to reach all of them.

I want one shared helper, cliReason(Status), declared in a new cli_language header, that renders a Status in the language main chooses from --lang or the locale. Every call site swaps s.reason() for it. Teaching Status itself about the language would leak CLI concerns into the document layer. The prefixes, exit codes and control flow stay as they are. Messages the CLI builds itself, like the "not a KU table" text, are outside this helper and probably need separate handling. Tests should check that a bad length or a bad file gives the same exit code and the "calibrate: " prefix, with the wording in Russian under --lang ru and in English under --lang en.